Thorough recovery reads each sector that is still bad only once, so a sector that would give way on a second or third attempt stays lost. Users of flaky media want to choose how many more times Thorough rereads the sectors still bad after that, from none up to a sensible limit. The choice belongs in the Settings dialog's recovery-mode group and must follow the interface language. It must also be kept in the settings file between sessions, with none as the default and out-of-range stored values held to the limits.

The settings dialog's "Recovery mode" group holds the mode combo box, its explanation label and the "Continue earlier copies" check box in a vertical layout, inside a dialog fixed at 344 by 300. There is nowhere to set a retry count, and the thorough pass has no count to read. I add a number box with a caption and put them side by side in a horizontal layout below CheckBox3. The caption gets stretch so the box sits at the right edge, and the caption's buddy is set to the box so its mnemonic focuses it. The range comes from kRetriesMin and kRetriesMax, which I define next to SettingsHolder so the loader can clamp with the same limits. The extra row needs height, so the fixed size grows to 344 by 330.

The caption text comes from kRetriesText in rescue_texts, so ApplyLanguage has to update RetriesLabel as well as the other texts. The member names, SpinBox1 and RetriesLabel, follow the form's existing naming. TForm1 needs Retries and SetRetries, and they must cope with settings_ being null. SettingsHolder gets virtual defaults of 0 so that other holders still compile. LoadSettings reads "Retries" with a default of 0 and clamps it. SaveSettings writes it, and its documented key count has to be updated.

The thorough pass then has to reread only the sectors still bad, and stop rereading a sector once it reads. The test should check the number of tries per sector against the retry count. A sector that never reads should be tried 1 + retries times, and a flaky one should stop as soon as it succeeds.